Saving settings from the host should leave the settings file as its owner set it up. A file whose permissions were narrowed (for example 0600 or 0640) must keep exactly that mode after a save, not come back with a default mode. A settings file that is a symbolic link to a file kept in another folder must stay a link, with the new contents landing in the real file. A file that also has a second hard-linked name must show the new contents under both names. Users rely on these setups, and a save should not quietly undo them.

`writeSettingsFile` and `App::SaveSettings` are what change the settings file. The existing tests check the contents after a save, that a read-only file is refused and left unchanged, the case where the folder cannot hold the file, and that saves happen in order. Nothing checks what a save does to the file's mode or to its identity on disk. My guess is that the writer builds the new contents in a fresh file and moves it over the old one. If so, a save would drop the owner's chmod, replace a symbolic link with a plain file, and split a hard link so the second name keeps the old text. I need to read the writer to confirm this before I rely on it.

The fix belongs in the writer. When a settings file already exists, it should follow a link to the real target and keep that target's mode. The other path is rewriting the file in place, which keeps mode and links for free but gives up the all-or-nothing replacement. So the choice is between resolving the target, saving next to it and copying its mode across, or writing through in place. Whichever I pick, the read-only refusal has to keep working, and a failed save must still leave the old contents. The existing tests already check both.

The tests should use the path users actually take. For the mode, I go through `App` and `SaveSettings`, not `writeSettingsFile` directly, so that anything the app layer does is covered too. The save is asynchronous and reports an error string to a callback, so I hold the answer in a `std::optional<QString>` and wait with `QTRY_VERIFY`. I then check that the error is empty, that the contents are the pretty-printed JSON, and that `modeOf` returns the mode I set with `::chmod`. I'll check whether `modeOf` already exists among the helpers and add it if not. Making this a data-driven test over 0600, 0640 and 0664 covers a private file, a group-readable one and a shared one. That way a fix that only handles one of these fails. The file is created by calling `readSettingsFile` on the empty folder first, so the test also depends on the read creating the file.

For links I call `writeSettingsFile` directly. I put the real file in a subfolder, link `SETTINGS_FILE_NAME` to it with `QFile::link`, and save through the link. Then I check that the link is still a symlink, using `QFileInfo::isSymLink`, and that the real file holds the new bytes. Next I add a hard link with POSIX `::link`, save through the symlink again, and check the contents under the second name. That shows the same inode was updated and not replaced.

This needs `<QDir>`, `<QFileInfo>`, `<optional>` and `<unistd.h>`. The test already uses `<sys/stat.h>` and `::chmod`, so it is POSIX-only, which is consistent. Each new slot also has to be declared, including the `_data` function.